While the cartoon interface runs, toggling "Watch Clipboard" in the options dialog changes the setting, but the player window's own Watch Clipboard check mark does not follow. The two drift apart until restart. The player's check mark should track the dialog immediately.

The options dialog reaches the running character through TCharacterOptionsLink, a set of optional callbacks: pitch, voice type, width and height. The player window fills it in, and the dialog calls an entry only when the cartoon interface is running and that entry is set. CheckBoxWatchClipboardClick only writes Settings.AutoSpeak and enables GroupBoxClipboard, so the player never hears about the change. I'll add a fifth optional callback to the struct taking a bool. The handler calls it under the same cartoonRunning() check and the same null test as the others. Extending the existing link keeps a single channel from dialog to player. Because unset entries are skipped, a player that doesn't fill it in is still fine. I'll also reword the comment: the player sets the link while the window exists, not while its character exists, since Watch Clipboard matters even without a character.

Aggregate initializers of the link change shape. The options dialog test that builds it with four lambdas needs a fifth one, recording "watch on/off". It should pin down that clicking CheckBoxWatchClipboard produces that call while ActiveUI is 1 and produces nothing otherwise. The player window still has to register a setter that updates its action's check mark, probably via its existing setter path.